When someone hand-edits an EXPRESS schema and puts a character in a name that an IRI cannot hold, such as angle brackets, braces, quotes or even a NUL byte, `sartell ontology` and `sartell instances` still pass that name straight into the RDF/XML, Turtle or N-Triples output. The result is a file that RDF parsers reject. Such names should instead be reported on stderr with the file and line and left out of the output. The run should exit with status 1, and everything else should still be written as valid, parseable RDF, with instances converted as far as possible.

Today the schema reader probably keeps every type, entity, attribute and select-member name as it finds it, and the writers build IRIs from those strings as they are. A schema with `Kind<x>`, `Tag{1}`, a select naming `"quoted"`, or an entity name containing a NUL byte therefore produces ontology files, and instance output, that a parser cannot read. Nothing checks that a name is an EXPRESS identifier before it becomes part of an IRI.

I want the check to happen once, in the schema reader, and not as escaping inside each writer. All three output formats and the instance converter read the same parsed schema, so one check covers them all. Escaping would also make IRIs that no longer match the names users and instance files refer to. The bad declaration is dropped, and an error in the usual `path:line:` form says which one and why. For types: `the type name "Kind<x>" is not an EXPRESS identifier; the type is left out`. For attributes: `the attribute name "Tag{1}" of Wall ...`. For a select or entity that names a bad identifier: `the type Pick names ""quoted"" ...`. The NUL byte has to be printed as `\x00` so that the message itself stays readable. Any such message makes the run end with status 1.

This has knock-on effects. In the malformed fixture, BrkA's SUBTYPE OF clause is never closed and swallows its attributes, `:` included, as supertype names. With the new rule BrkA is left out and reported at line 6, so that test now expects no entities and the extra error before the unclosed-comment one. The entity-header case where a SUBTYPE OF clause, though closed, runs into an attribute no longer fits, so I drop it. The deep-nesting attribute test built its attributes through the entity reader, which can now leave such an attribute out. It should call `readAttribute` on tokens directly, so that the loop over any depth is still pinned. A separate check then shows that the entity reader leaves the unfinished one out and records one left-out entry.

The good parts must survive. Door, a subtype of Wall with a plain REAL attribute, must still be written. Wall keeps `Name` while losing `Tag{1}`. Instances of Door and Wall must still convert, with `width_Door` once and `name_Wall` twice, since Door inherits it. The catalog file is not RDF, so the format check should skip it.

The tests run the same hostile schema through rdfxml, turtle and ntriples. For each format they assert status 1 and the exact stderr, with the four messages in line order. Every written file must parse with zero errors and hold at least one triple. The ontology must contain `Door` but neither `Tag` nor `Kind`. A second test covers `sartell instances`: it expects status 1, the `Tag{1}` message with the `s.exp:10:` prefix, clean parsing, and the expected predicate counts.